A solid RAR 1.5–4.x set is read ahead in full at its first RARReadHeader, so every volume callback comes up front, even though RAR 5 solid sets are read as they go. Also, a wrong password on a RAR 3 entry with empty files currently "succeeds", because only the CRC catches it. We want all solid sets read as they go, with skipped entries unpacked when a later one needs them. A wrong password should fail as soon as the decoder or the CRC finds garbage. Encrypted and plain entries must be allowed to mix within one solid set. The header documentation should say all of this.

Today ReadHeader takes one of two paths. A RAR 1.5–4.x archive with the solid main flag goes through ReadAhead: on its first call it collects every entry, volume changes included, into SolidEntries and then serves them by cursor. Everything else goes through NextEntry entry by entry. Because of the read-ahead, the documentation has to warn that volume callbacks for a solid set all come at the first RARReadHeader. The fuzz target has to avoid setting a password on solid sets, since they decrypt everything at once. Now that the RAR 2.0–4.x decoder is wired into the archive layer and can catch up over skipped entries, the read-ahead has no purpose. I am dropping ReadAhead, SolidCursor, SolidTail and ReadAheadSolid, and letting every archive go through NextEntry with the sticky Ended.

The comment changes to match. Solid sets are read as they go, the same way as RAR 5. A wrong password now gives 12 once the decoder or the CRC finds the garbage, because even an empty file's compressed tables get garbled. Retrying an entry after RARSetPassword still works after a 22. After a 12 it does not work on an entry that continues a solid stream, because the decoder has already moved past it. Each entry is decrypted on its own, so plain and encrypted entries may be interleaved.

The tests should pin these cases down. The rarfile RAR 3 sample with a wrong password should now give 12 for both files. The libarchive rar4_encrypted sample with "password" should give ok for a, b and c and 12 for d, which uses another password. After a failure in a solid set, the later files should fail too. The fuzzer should test compressed entries and skip every third one, so that catch-up gets exercised.